The print service's guide has a section walking through a day at the till with curl, but nothing checks that this script still works against the real service. If the API or the guide drifts, readers copying the commands hit errors and nobody notices. I want the test suite to run the guide's curl day as written against a live service. It should fail if any step errors out, if the idempotent replay isn't visible, or if the day doesn't end with the expected documents and Z report.

The service demo test file has one test today, which sends the demo's default day as JSON and compares paper and log with the in-process demo host. Nothing touches the documentation. Section 12 of docs/print-service.md, "A day at the till with curl", holds a shell block that users will copy. It hardcodes the service address as http://127.0.0.1:8520, which a test-spawned ServiceProcess probably doesn't listen on.

I'll read the guide from FISCAL_SOURCE_DIR and find the section heading, asserting it exists. I'll take the first sh fence after it and rewrite the fixed URL to service.Url() with a regex. Then I'll write the script into the TempDir and run it with bash -e so any failing command fails the test. Extracting the real block is better than keeping a copy of the script in the test, because a copy could drift away from the guide just as easily. Since curl exits zero on HTTP errors, bash -e isn't enough. I'll also check that the output has no JSON "error":{ object, and that an Idempotent-Replay: true header appears, which proves the replay step really replayed.

Afterwards I'll query /v1/status and /v1/paper. The last ticket and last invoice A should both be 00000001, meaning one of each was printed and the replay didn't print a second document. The paper should contain INFORME Z, showing the day closed. The test needs <fstream> and <sstream>, and the header comment should mention the curl day. If the heading or fence format in the guide changes, the test fails loudly, and that's acceptable.